The CLI is meant to gain "snapshot" and "print" commands for a single picture of a clip. Both need the information panel's camera text and local recording time, the same texts the frames command already builds for its file names. Today those texts exist only privately inside the frames command, so the new commands would have to copy them and could drift apart from it. Print also needs a month-first date and the mode text. The frames command's file names must stay exactly as they are.

The frames command has two file-local helpers. CameraText gives " IP n" when ipCamera is 1 to 8, and otherwise gives the header's camera plus one. TimeText formats the header's time through localtime_r, day first, as " dd/mm/yyyy hh:mm:ss". BaseName passes them to SnapshotChannelTag and SnapshotTimeStamp to build "[CHnn]yymmdd_hhmmss_iiiiii". The new still-command input loader needs the same camera and time texts, plus a mode text and a month-first choice. Keeping a second copy there means two places that must stay in step.

I'll move these into a shared info_texts unit: InfoCameraText(ipCamera, camera), InfoTimeText(time, monthFirst) and InfoModeText(lookup, mode). They take plain fields rather than a FRAME_HEADER, so each caller passes only what it has. Here BaseName will call InfoTimeText with monthFirst set to false. That matters because SnapshotTimeStamp probably parses the text assuming day first, and a month-first text would scramble the file names. The day-first branch has to keep the leading space, the zero padding, and the fallback to a zeroed tm when localtime_r fails. The camera text has to keep the same 1 to 8 range and the plus-one offset, or the channel tags will change.

The shared functions probably live in a separate translation unit, so the build file needs to compile and link it for frames as well as for snapshot and print. A test should check that InfoCameraText gives " IP 3" for ipCamera 3 and " 5" for camera 4 with ipCamera 0. It should check that InfoTimeText reorders day and month only when monthFirst is true, using a fixed timezone. It should also check that frames output names stay byte-for-byte the same for a known clip.